The chart window can show only one security. Users need to overlay other securities on the main pane to compare them, with a picture holding at most five securities in total. When the limit is already reached, the request should be refused with the message "叠加股票已到最大限度,不能再进行叠加操作!". After the first overlay on a non-time chart whose main pane is not in percentage scale, the user should be asked whether to switch to percentage scale. The context menu should let the user remove each overlay by name and switch the main pane between normal and percentage scale.

Today the widget manages formulas and panes on picture 0, but nothing lets it place another security on the main pane. The view already has `AddOverlay`, `RemoveOverlay` and `SetScaleMode`, and `GraphPicture` keeps an `overlays` list, so the missing piece is the widget-level entry point and the menu wiring. I want one widget method that takes a list of `CodeEntry` because the caller may offer a multi-selection. It clears `message` and `askPercentage`, counts the securities already shown as one plus `overlays.size()`, and refuses with the exact message when that count is already at or above `kMaxSecurities`. Otherwise it tries every entry through `view_->AddOverlay(0, e)` and counts only the ones that succeed. I am probably relying on the view to stop at the cap, so a selection larger than the free room is silently trimmed instead of being refused as a whole.

The percentage question belongs to the caller, because a dialog inside the widget would make it hard to test. So the method only reports whether to ask. That is true when the picture held exactly one security before the call, the period is not `kPeriodTime`, and `scaleMode & 3` of pane 0 is not `kScalePercentage`. If nothing was added, the method returns 0 without refreshing. If something was added, it sets `needRequest_` so the overlay's data gets fetched, and then refreshes. Switching scale is a separate small method that sets the mode on pane 0 and applies `Update(3, 0, 0)`. The context menu reuses that method through a "坐标" submenu with two checkable entries that reflect the current mode.

The menu also gets one "删除叠加" entry per overlay, named with the GBK name converted to UTF-8. Each entry captures its index and applies an update only when the removal succeeds. The header needs both new declarations, with a comment saying that at most five securities are shown.

A test should add one overlay and check that it returns 1 and asks. It should then switch to percentage and see that the overlay series is filled. Next, a four-item selection should return 3 without asking. A further add should return 0 with the exact refusal text.